The JSON run report says nothing about how each block was obtained. It leaves out which channel the block came from, whether the signal was inverted, and how recovery got it: plain read, search or merge. For a merge, the report should also give the estimated chance that the accepted result is wrong, so users can judge how far to trust a recovered block.

At present, MergeOutcome in this header carries only `accepted`, `readings` (readings tried) and `matches` (readings with a matching checksum). The merge search computes a `wrong` estimate when it accepts a set of alternatives, but nothing keeps it. The single-reading recovery outcome already carries a `wrong_chance`. So when the merged block is reported, the per-block recovery record has no wrong-chance figure to fill in. I add a `wrong_chance` field of type double, defaulting to NAN, which needs `<cmath>`. NAN rather than 0 means "no estimate", and the report probably prints it as null. A default of 0 would wrongly say "certainly right" for merges that were not accepted.

Beyond this header, `search_sets` must store `wrong` on acceptance. `report_merged` fills the sink's origin, with method "merge", readings, and the merged takes and readings counted from the book. The single-reading path gets a matching origin. The report tests should pin down channel, polarity, the recovery method and null for a missing wrong chance.